The table's renderer camera keeps its own fixed field of view. Meanwhile the world's camera rig now widens or narrows the view with distance, as in the school's close first pages. As a result, the table is drawn, and picked, with a different view than the world uses. Separately, hiding the table leaves a zero-scaled copy of it in the scene's static geometry. The drawn view should follow the world's field of view, and a hidden table should not be in the scene at all.

Today, for the render camera, ProcessViewEvents only updates its look-at from world_.camera_ and marks the scene's camera dirty. The projection is never touched, so the renderer keeps whatever field of view it started with, while world_.FieldOfView() (which ViewProjection now uses for picking) scales with the rig. I'll set the projection on every view event with SetProjectionParams, using world_.FieldOfView(), the camera's existing Aspect(), kViewNear and kViewFar. The 1024 and 768 size arguments are the values this call takes here; I'm not changing them. A test should render a late school page after a zoom and check that the engine scene's current camera Fov equals world FieldOfView, which is in radians.

For hiding, PlaceBalls currently builds a zero-scale Transform, sets it on tableNode_ and calls Refile. Static geometry then still holds the collapsed copy. Instead, on a change of world_.sceneVisible_ I'll RemoveObject or AddObject the node. The tableShown_ comparison keeps adds from repeating. Because the node's transform is no longer touched, it simply stays as built. One edge case is a table that is hidden at build time. BuildNodes should therefore copy sceneVisible_ into tableShown_ before AttachToScene, and AttachToScene should add the node only when it is shown. If scene_ is still null when visibility flips, only the flag changes, and the later attach honours it. A test should toggle visibility and check that the node leaves the scene and comes back exactly once.